Template commands (Save As Template, Open Template) are known only by the object names of their menu entries. Their visible captions live elsewhere, so the command table says nothing about how users see them. Each command should carry its own menu caption, as the other command providers do.

Today TemplateFiles::commands() builds each Command positionally: an id, then a list of widget names ("mnuSaveTemplate", "mnuOpenTemplate"), then an empty help slot, then the run lambda. The caption shown to the user is not part of that. The other providers are moving to a form where menu and button are separate members. The menu member holds a name, a caption with its accelerator ("Save As Temp&late", "Open &Template") and optionally a shortcut. So I'm moving this file to designated initializers too: .id, .menu and .run, with no .help. Spelling out the members stops one empty positional slot from being mistaken for another, and it keeps the file in step with the rest.

Neither template command has a toolbar button, so I leave .button empty. Neither needs a shortcut. A test should check that both commands produce a menu entry with the expected object name and caption, and that triggering each one still reaches saveAsTemplate() or openTemplate().